Opening a large document in the editor looks like a hang. Nothing shows that work is underway while the file is read, the XML is checked and the pages are filled. Meanwhile other windows stop redrawing, and a keypress or a close request can reach the editor while its pages are only half built. A large file should show a wait cursor and status messages while it opens. Other windows should keep painting, and the editor should be protected from input and from closing until the load is finished.

At the moment LoadFile checks the extension and then goes straight into XMLBase.clear() and the page filling. ReadDocumentFile parses the text through XmlTextError with no feedback at all. All of this runs on the GUI thread, so with a file tens of megabytes in size the window freezes and gives no sign of why. I want a helper, ShowProgress, that sets the status-bar message and lets other windows draw. User input still waits until the step is done. I call it at the start of the load and just before the well-formedness check.

For the busy state I already have commandRunning_. Its handlers probably use it to refuse keys and closing while a command runs. I set it for the rest of LoadFile after the extension check with a QScopedValueRollback. That way every early return and every exception restores it. The override cursor needs the same guarantee, so I pair setOverrideCursor with a unique_ptr whose deleter calls restoreOverrideCursor. I prefer that to a manual restore at each exit. I also need to confirm that ShowProgress processes only paint and excludes user input events; otherwise commandRunning_ is the only thing standing between a keypress and the half-filled pages. A test should open a large XML file and check that it loads fully and that closing it afterwards works.